The test rig for the simulated port keeps its files in an ordinary temporary folder on disk. A page of the trace written there can stall waiting for disk writeback, which a real port never does, so timing results drift. The rig's files should live in memory wherever the system offers it. The fuzz sandbox already does this.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The fuzz Sandbox() has its own inline check: it uses /dev/shm when is_directory says it exists and falls back to the temp folder otherwise. The Rig's folder is a plain TempDir, so the port's trace goes to disk, and a page of it can wait on writeback. I pull the /dev/shm check out into a shared InMemoryBase() helper in the test header. TempDir takes a base path that defaults to the temp folder, so every existing caller keeps its current behaviour. I don't make every TempDir in-memory, because most tests don't care and disk is the safer default. Rig then asks for InMemoryBase(), and Sandbox() reuses the helper instead of its own copy.

The error_code overload matters here: a missing /dev/shm has to fall back quietly, not throw. The constructor becomes explicit now that it takes an argument. For testing, I want TempDir built with an explicit base to create its folder under that base, and the default-constructed one to still land under the temp folder.